Starting Kantelo with photos and a saved template name only partly works. When an instance is already running, the name is dropped and only the files are passed on. The named design should go on exactly those photos, whichever instance opens them, and never on photos opened later.

Today main hands a running instance only the file list. The handoff message is a JSON array of paths, and filesReceived carries just the paths, so the template named on the command line never reaches it. I keep a pending map in the document controller, keyed by absolute file path, whose value is the design name. Both the first start and each later handoff fill it. When openDocumentWithContentsOfURL runs, it takes the entry out of the map, so the design applies once and is gone. It then wraps the completion so applyDesignNamed runs only on an XSDocument that opened with no error. Keying by path keeps the design off other photos. Templates and archives have no photo, so they return before the wrap and just drop the design.

The handoff has to carry the design, using an object form when a name is given. A request with no design still encodes as the plain array, which older starts send. The test should check three things. A named photo gets the mat. A photo opened later stays unmatted and unedited, even after timers run. An unknown name shows the "Template named 'Gone' not found" alert.